The simulated sound card cannot model a hung driver, a device whose clock keeps running but that never finishes a queued buffer. Because of that, nothing tests how the transport behaves when a card stops delivering. The simulator should be able to make capture, playback or both hang this way on demand. Then tests can confirm that a stall does not freeze the window: Pause returns, the device is closed, and the failure is reported.

Today the card's per-direction Channel tracks open, started and openFails. ProcessCapture and ProcessPlayback turn the frames that FramesDue says are due into finished buffers, filled or drained, on every clock step. A test can make Open fail, but it has no way to make an opened device go silent. I want a per-channel stalled state, set through a public setter next to SetOpenFails that takes one flag per direction. It takes the same mutex, so it is consistent with how SetOpenFails is done.

When a channel is stalled, I return early from its processing after the open/started checks. I still advance framesDone by the frames due, clamped at zero with std::max. I could simply skip processing, but then framesDone would stay behind the clock. After the stall was cleared, the card would finish a burst of buffers for the whole hung period. Advancing the count models a driver whose clock "runs on" and keeps the position consistent. Queued buffers stay untouched, so Reset should still hand them back. That needs a check against the Reset path, which I expect is unaffected.

Tests should cover a stalled capture during recording and a stalled playback during replay. In each case, Pause must return within the stall limit and the expected device-failure event must be posted.